Large cloud answers handed to the page are copied in full into memory the engine allocated before the page gets its buffer. For big bodies this is a lot of reading and memory touching in the web process. Large answers should reach the page without that full read, while the buffer stays one the engine owns, never pinned, transferable as before. Small answers can keep being read.

Today page_buffer_from_memfd reads the whole sealed memory file into engine-allocated memory. It splits the work among a few threads in fill_from, each making its pages present and then reading into them. The engine still ends the process for a buffer over outside memory, so I cannot hand it a plain mapping of the file. What I can do is map the memory file over the pages of the engine's own allocation. The page's buffer then reads the file's pages directly, and a write makes a private copy. When the page lets go, the engine's memory has to be restored to what it was. Below a threshold (kLeastToMap, 1 MiB) a read is cheaper than mapping and undoing it, and it takes no area of the process's map, so small answers stay on the read path. Touching the file's pages still costs, so I generalise the thread splitting into in_parts and use it for both paths.

The header comments must now say "mapped or read" and describe restoring the memory. Tests should cover answers just below and above the threshold, page writes not reaching the file, and the memory being usable again after the buffer is freed.